The pattern code is tied to OpenCV's contrib aruco API: it builds a ChArUco board, looks up the 4x4 dictionary, draws markers and detects them all through calls that OpenCV 4.7 moved into objdetect. The code should build and work on both 4.6 and 4.7 or later. A pattern drawn by one installation must stay pixel-identical to one drawn by another, so each can still find the other's boards.

Right now the header hands out a cv::Ptr<cv::aruco::CharucoBoard> from BoardOf and exposes PatternDictionary. BoardOf builds the board with CharucoBoard::create and then shifts every id by layout.firstId through the mutable ids vector. DrawBoard calls aruco::drawMarker and reads objPoints. CornerOnDisplay reads chessboardCorners. The detector builds its own DetectorParameters and calls aruco::detectMarkers. Every one of these is a 4.6-era contrib call, and 4.7 reworked them: boards are immutable, and detection goes through a detector object. Hiding the version behind our own board type is cleaner than spreading #if checks through every caller.

So the header will return a shared pointer to a const MarkerBoard built from columns, rows, square, marker and firstId. The board itself carries ids, marker corners, chessboard corners, drawing and detection, so the dictionary accessor can go. The detector's tuned parameters (adaptive threshold windows 5 to 45 in steps of 8, no corner refinement) probably need to move inside the board's detection. The point that matters most is that the drawn pixels stay the same across versions. A test should hash the generated calibration and validation pictures at several display sizes, landscape and portrait, against fixed values.